The rename panel, the watermark token fields, the preview window, the preferences sheet, the destination folder actions, the help menu items and the colour-profile pop-up are not yet reachable through the application controller. Instead, some panel defaults and the font choice go through empty placeholder callbacks, so nothing happens. I want the controller to drive all of these directly. Choosing a rename pattern should fill the field. The example name should follow the selected image, the rename switch and resize edits. Watermarks that show the new name or a resize value should redraw, and the preview should stay on the right file.

Today the controller owns the image list, the sidebar groups and the option panels. Anything not yet written hangs off `PanelHooks`, a struct of `std::function` members that are skipped while empty. Among them are `DefaultRenameOption`, `DefaultWatermarkTextOption`, `DefaultWatermarkImageOption` and `changeFont`. `changeFont` on the controller only hands the font on to such a hook. `SetDestinationURLData` is declared with no word on what it checks. There is no declaration for the preferences sheet, help actions, colour profiles, rename panel or preview window. As a result, choosing a rename preset, editing a token or switching the rename group cannot reach the example label or the watermark editor.

The pieces these hooks waited for now exist: the token field, the shared token handler `WatermarkTextTokens`, a preview controller and a preferences sheet. I could keep adding hooks, but that leaves every caller guessing whether a hook is set. It also spreads the rename and watermark logic over lambdas wired elsewhere. So I drop the four rename, watermark and font hooks and give the controller real members. These are `tokens_`, `previewController_`, `preferencesDialog_`, `rateApplicationObject_` and the three `ColorProfileList`s for RGB, CMYK and gray. I keep the `PreviewAction` and `applyStoredResizePreset` hooks as they are. `changeFont` now sets the watermark editor's font itself.

The rename code goes to its own source file, with `connectRenameControls` wiring it. `SetUpTokenFields` must run before the panels take their defaults, or the default rename pattern lands in a field with no token handler behind it. `GetRenameTokens` returns an optional: no pattern when the rename group is off, the field's tokens when it is on. Switching the group goes through `RenameGroupSwitched`. It refreshes the example and, when asked, redraws text watermarks that show the new file name. Resize edits go through `ResizeOptionsDidChange` and `ResizeReachesTokens`, so the example and any watermark showing a resize value follow. `TurnedOrMirrored` collects what must follow a turn or mirror besides the image, since a turn probably changes the displayed size that resize tokens report.

Several edge cases need care. With no selection, or with the group off, the example should read "-". Preset items without a pattern must leave the field and the photo preset untouched. Typing in the field must drop the rename popup back to its first item. The preview members must do nothing until the preview is installed. A `QPointer` for the controller makes a destroyed preview read as null instead of dangling. `SetDestinationURLData` should check the bytes before replacing the remembered folder, and a failure should leave none remembered. `openWithDesktop` is a replaceable function so tests can open folders and web pages without the desktop.

Because `MacAppStoreRating` is only forward-declared and held in a `unique_ptr`, the destructor of `AppDelegate` probably has to be defined in the source file. I still need to check that. The header now includes the colour profile and token headers, so build dependencies grow a little. Other source files need the new definitions: the preferences and help actions, the colour-profile pop-up, the rename file and the preview forwarding. I also need to check that whoever used to fill the removed hooks is gone.

Tests should pin down several things. A built-in pattern fills the field with the expected tokens. With the group on, the example shows the selected image's name, for instance "IMG [800x600] 1" for an 800 by 600 image, and its tooltip matches. The example falls back to "-" when the selection clears or the group is off, and `GetRenameTokens` is empty when off. Pattern-less items leave the field and photo preset alone. An edit resets the rename preset. The insert button offers only the rename menu items.